The scene's pixel drawing cannot be used without Qt. Particles, hoppers and the scaled presentation copy are drawn through TCanvas and TScaledCopy, which work on QImage and QSize. The chart is also painted straight onto a QPainter. Because of this, the same drawing cannot run where Qt is not available, such as the web page. It also cannot be tested as plain functions over a buffer. The wanted outcome is that desktop and web produce the same pixels from one piece of drawing code. The desktop's output must stay exactly as it is today.

Today the canvas header defines TColor and TRect itself, and TScaledCopy holds its own plan: the first kept target column and row, per-target source ranges in cols_ and rows_, and the reverse maps colFrom_, colTo_, rowFrom_ and rowTo_ for TargetOf. It also has a second CopySpan overload that takes a raw QRgb row and source bits. All of this is Qt-typed even though the arithmetic underneath is plain integers. DrawParticle sets pen and brush and then calls Ellipse, and DrawHopper calls Rectangle on the canvas, so the drawing is only reachable through QPainter-backed canvas methods.

I want the pixel work to live in a plain header, Pixels.h, alongside TColor and TRect, and ScaledCopyPlan built from widths and heights. The canvas header then becomes a thin adapter. It provides PixelsOf for a QImage, with a writable view that detaches the image once and a const view. TScaledCopy keeps its Qt-facing constructor and CopySpan but holds a ScaledCopyPlan, and TargetOf just forwards to it. The raw-row CopySpan overload goes away, because the per-row cost it avoided is better handled inside the plain plan. Moving the types is preferable to duplicating them, since existing code that names TColor and TRect through this header keeps compiling via the include. The vector include is no longer needed here.

Edge cases to watch: a null image must give an empty view rather than a dangling pointer. The image must be Format_RGB32, so the views can assume 32-bit pixels and rows at bytesPerLine. DrawParticle's callers rely on pen and brush colours persisting on the canvas between frames, so the plain drawing returns the colours it leaves set and the wrapper writes them back. The hopper's Top must still be read once, because a worker may move it meanwhile; that now presumably happens in HopperBox. Present no longer receives canvases. It compares stored widths and heights itself instead of calling Fits, and rebuilds the plan when either size or shownAt changes.

Tests should pin down that a span copied through the plan matches the whole TCanvas::CopyRect pixel for pixel. They should check that TargetOf covers exactly the target pixels that read a changed source rectangle, and that it is empty when clipped away. They should also check that drawn particles and hoppers produce the same pixels as the previous Ellipse and Rectangle output. On the chart side, painted bars should stand where the shared geometry puts them, including with no bars and with enough classes that the labels stand upright.